The statistics benchmark over 1,000,000 records no longer times what the data view's statistics panel actually does. The panel now builds the recordings of every group, with their intervals, and computes the pooled figures from them. The benchmark still times nominal group intervals fed into the older overload, so its "statistics / sort" ratio describes a path the panel no longer takes.

It should time the same work the panel does, and report the recording step on its own. Its header should also stop claiming to cover kelvara-cli stats, which now runs the per-weighting analysis instead.

Right now the benchmark's timed body calls nominalIntervals(store) and passes the resulting vector of doubles to computeAcousticStats(store, intervals). A second timing runs nominalIntervals alone and is printed as "of which the group intervals". The check line prints intervals[0..2] next to Leq, L10, L50, L90 and the median of the sorted baseline. The header says these figures are what both the statistics panel and kelvara-cli stats compute.

That no longer holds. The store-based computeAcousticStats overloads now take a StoreRecordings. They pool the figures through pooledFigures and take the doses and weighting counts from analyse(). The span-of-doubles overload still exists, but it is probably not the panel's route any more. So a ratio measured through nominal intervals says little about the cost users actually see. kelvara-cli stats goes through the per-weighting analysis, which belongs in the analysis benchmark. I point the header there rather than stretch this one to cover both.

I'll change the timed body to construct a StoreRecordings from the store and call computeAcousticStats(store, recordings), exactly as the panel does. I considered keeping nominalIntervals and timing the old overload alongside it, but a benchmark of an abandoned path is just noise next to the ratio we aim to keep at 1.5 or below. The sub-timing becomes the construction of StoreRecordings on its own, labelled "of which the recordings". The main row becomes "recordings + all figures".

There is no intervals vector left to index, so the check line needs a different anchor. I'll print the number of recordings from recordings.intervals().size(), captured into a size_t. DoNotOptimize goes on that size_t so the construction isn't elided. The recordings object lives inside each timed lambda, so its allocation happens inside the clock. The header should say so plainly: the baseline's buffer is allocated before timing starts, and the statistics allocate their working memory inside the clock. The existing claim that the statistics allocate nothing in proportion to the records stays as written; I keep it and add the sentence about working memory beside it. The sort baseline, best of 7 runs, and wall and CPU reporting all stay as they are.

This is not a test, so nothing asserts. The check line is still what a reader uses to confirm the run computed something real. Leq and the percentiles should sit plausibly around the sorted median. The recording count should match the number of groups the generator creates. The behaviour that does need pinning lives in the library tests: non-finite levels and non-positive or non-finite durations are dropped from the figures, and the pooled statistics through recordings agree with the span-based computation for the same records. Those tests probably belong beside the existing LevelFigures cases rather than here.